Stepping a table view to the next or previous key while also fetching that row's columns rebuilds the query text on every single step. The "return the whole row" form of each seek query is assembled from the plain key-only query each time, and then looked up as a prepared statement. This is wasted string work on a hot path such as scrolling or paging through a large table. The row-returning seek queries should be built once per sort order, like the key-only ones already are. The rows and keys returned must stay exactly the same.

Right now `singleKey` takes the SQL for a seek and, when a `row` vector is passed, builds a fresh string on every call. It keeps the text after the first seven characters and prefixes "SELECT *,". Only then does it ask `statement()` for the prepared statement. `keyAfter` and `keyBefore` call `singleKey` up to twice per step, so a row-fetching step allocates and concatenates one or two strings each time. The key-only texts are already computed once per order in `seekSql` and cached in `m_seekSql` by `orderName(order)`. The row-returning variants are the one piece still derived on the fly.

I will move that derivation into `seekSql`. `SeekSql` gets parallel arrays, `afterWithRow` and `beforeWithRow`, filled right after `after` and `before` are set, using the same "SELECT *," plus `substr(7)` rewrite. The result of the rewrite is unchanged, only where and when it happens. `keyAfter` and `keyBefore` then pick the array once, based on whether `row` is non-null, and pass the chosen text straight through. `singleKey` becomes a plain caller of `statement(sql)` with no rewriting. I prefer this to memoising inside `singleKey` or `statement()`. The seek cache already exists per order, so the row variants fit there naturally and live exactly as long as their base queries.

Some slots can be empty. When the order is empty, only index 0 is used, so index 1 of either array is probably never filled. Calling `substr(7)` on an empty string would throw, so I build the row variant only when the base text is non-empty. An empty variant is never used, because the empty-order path reads only index 0.

One thing to check: `singleKey` is no longer rewriting anything. Any other caller that passes a non-null `row` together with a key-only query would now get back only the key columns. I need to look through all callers of `singleKey` with `row` set and make sure each passes SQL that already selects the whole row. Reading the row out of the result presumably still relies on the "columns, then the key" layout, and that layout stays as it is.

A test should seek forward and backward, with and without a row vector. It should cover both the empty order and a text order, including a run of equal texts, so that both the direct index seek and the range fallback are hit. It should confirm that the keys and row contents match what came back before.